The exchange monitor today shows only a table of exchanges and a statistics line. Working out why a Modbus reply failed, or how response times drift, means reading raw bytes by hand. Wanted: the register values of a Modbus read decoded in a chosen format, including signed, hex, text and 32-bit word orders. Also wanted: a breakdown of the selected exchange, and a chart of response delay or of one register's value over time. Clicking a point on the chart should select that exchange. It should also be possible to save every kept exchange as a capture that Wireshark can open.

Right now MonitorWindow lays out a row of buttons, the FollowingTableView and a statistics label in a single vertical layout. Its only exports are the CSV save and the copy. The header holds the model, the table, a few checkboxes and the statistics timer. Nothing looks at which row is selected. The table's column widths are sized for seven columns, and the default height of 420 only leaves room for the table.

I'll put the table, a FramePane and a ResponseChart in a vertical QSplitter, so the user can trade space among them. The default height goes up to 760 to make room. The controls row gets a format combo and a series combo. It also gets a register spin box, starting disabled, for when the chart plots one register's value. The model gains a values column, so the width list needs an eighth entry.

Selection needs plumbing in both directions. watchSelection connects the table's selection to showSelected, which feeds the pane. A public selectRow lets the chart's click drive the table. I'm adding saveCapture as a public method returning an optional error, the same shape as the CSV path, and writing atomically through the existing atomic_save helper. That way the test can call it directly without a file dialog. The sinceStatistics_ elapsed timer probably throttles statistics refreshes now that the chart also repaints.

The tests should pin down several things. Switching the format to s16 must turn 65535 into -1 in the values column. Clicking the chart's second point must resolve to row 1. For the damaged reply, the pane must name both the received and the expected CRC, and it must show "Registro 10". The capture save must succeed. The geometry test needs a larger size so the splitter fits.